The registry names that the section code, the mfrecode tool, the fake test program and the tests use to hand jobs to the outside converter and resampler are spelled out separately in several places. The tests repeat literal strings such as "Software\\drovel\\SRC" and "sSrcPath". One rename could make the two sides disagree without any test noticing. The MP3 decoding path is also only loosely tested: nothing checks which paths mfrecode is given, and nothing checks what happens to a decoded wave left over from an earlier run. I want one shared definition of these names, and tests that pin both behaviours down.

Today the section code takes its converter and resampler registry names from an audio-side header through `outsidejobs`, with names like `ConverterSection` and `ResamplerSource`. The mfrecode tool has its own `mfrecode::job` names. The fake program and the section tests write the drovelsrc key and value names as literal strings. All of these have to agree with one another, but nothing makes them. A test that reads "sSrcPath" only proves the test and the section code agree today; it does not follow a rename.

The fix is a single header under platform that both the tools and the audio code can include. It has one namespace per outside program, `platform::drovelsrc` and `platform::mfrecode`, each with the full `Key`, the `Section` the section's registry helpers take, and the value names. I am putting it in platform rather than keeping it in `audio/detail` because the mfrecode tool and the fake program should not depend on audio internals. Inside TwSection, the helpers take `std::string`, so a small `RegName` wrapper turns each `string_view` into one at the call site. I prefer that to changing those helpers' signatures in this change. The mfrecode tool, its fuzz target and its tests switch their `job` alias to `platform::mfrecode`. The fake drovelsrc writes its destination and error count through the same names. I still need to check that `Key` and `Section` describe the same registry location. The tests read through `Key`, while TwSection writes through `Section`.

In the section tests I replace the literal drovelsrc strings with `src::Key`, `src::ValueSampleRate` and `src::ValueSourcePath`. For the WAVE source test, counting mfrecode runs is too weak, so the test gets stricter. It checks that mfrecode runs once with an empty argument list. It checks that the source path value sits under the context's meta directory and ends in ".mp3". It checks that the destination path is that same path with ".wav" in place of ".mp3", and that the result value is "ok". The MP3 source test also compares against five empty argument lists, so it fails if arguments ever start being passed on the command line.

The case I most want covered is a stale decoded wave. `ConvertMp3ToWave` returns true as soon as `Mp3WavePath` exists. If a wave from an earlier successful encode is still on disk and mfrecode then writes nothing, the section would take the old file as a fresh decoding. The new test encodes once with the real programs and confirms the destination file exists. It then switches mfrecode to the fake "nothing" scenario, encodes again, and expects the file to be gone. The resampler already calls `DeleteIfAny(output)` before it runs. The mfrecode path needs the same deletion of the destination before starting, and I have to confirm that `RunMfrecode` or its caller does it.

An edge case in that test: once the decoding fails, `Encode` should still return true. A missing decoded wave is about the MP3 check, not the encoding itself, so the test asserts that with a message that says so. It also leans on the fake program setup: setting `FAKE_EXEC_mfrecode` to empty through a `ScopedEnv` kept in `envs` is what moves mfrecode from the real program to the fake one for the second run.

In short, the tests should pin three things: that the resampler and converter job values are read through the shared names, that mfrecode gets its paths only through the registry and writes "ok" on success, and that no decoded wave from a previous run survives into a run whose decoding fails.